The names for the tile atlas types and accessors are confusing. "TileSet" sits next to "TileAtlas", and the shipped atlas is called "ElementTiles". Callers cannot tell which is the raw cut sheet and which is the version sized for drawing. Give them names that say what they are, and keep the behaviour the same.

Today the header declares TileAtlas, a free function ElementTiles() that returns the shipped atlas, and a TileSet class that scales that atlas to a cell size and applies custom-element looks. PlainTiles() returns a shared TileSet at kTileSize. The name TileSet says nothing about its relation to TileAtlas, and ElementTiles reads like a list of elements rather than the built-in atlas. I am renaming ElementTiles to BuiltInAtlas, TileSet to SizedAtlas and PlainTiles to PlainAtlas. A typedef or alias for the old names would leave both spellings in use, so I am doing a plain rename everywhere instead.

This is a pure rename. Every signature that takes a TileSet changes: DrawMapCells, DrawCells, DrawTile, MapPictureCache::Draw and its Key, MapPicture and WholeMap. The thumbnail tests and this benchmark's Render also change, both the shared PlainAtlas path and the path that builds a per-level SizedAtlas. Anything else that names the old identifiers still needs a look and has to follow, or the build fails. Compiling is the real check here. The existing tests already pin down behaviour and need no new assertions.